Several tests that need to run code in a forked child (acquiring port access, dropping privileges, checking helper capabilities) each carry their own copy of the same pipe, fork, write, read and waitpid boilerplate. The copies are long, easy to get subtly wrong, and drift apart. I want these tests to share one way of running a step in a child and getting its fixed-size report back, with the same success conditions as today.

Today AcquireInChild, like StartInChild and the privilege tests, opens a pipe and forks. The child closes the read end, builds a trivially copyable report, writes it whole, and calls `_exit` with 0 if the write was complete and 1 if not. The parent closes the write end, reads exactly sizeof the report, waits, and counts success only if the read was full and the child exited normally with status 0. Everything around building the report is identical across four files. So I am adding a shared template in a new `portio/childreport.h`, called as ReportFromChild(make, out). It takes a callable that runs in the child and returns the report, and it keeps exactly those conditions. A macro or a test fixture is possible, but a template taking a lambda fits best: it captures locals by reference, and its return type fixes the size to transfer.

There are edge cases to keep. The lambda may still `_exit` on its own, as StartInChild does with status 2 when it cannot change identity, and the parent must treat that as failure. Cleanup such as `setPortBackend(nullptr)` now runs inside the lambda, before the helper writes the report, not after the write. That is acceptable because the report is already filled in. The helper must return false on pipe or fork failure rather than proceed. The existing tests are the check: they should pass unchanged, with any short read or nonzero exit still failing them.